A photo loaded into a small holder is decoded and kept at its full size and then displayed scaled. This costs far more memory than the holder needs. A page of thumbnails built from large photos can run up a lot of pixel memory for pictures that each show only about 110 pixels across. A loaded photo should be fitted into its holder with its aspect ratio kept, and held in memory only at the size it is shown. That keeps memory use low when there are many large photos.

Today `PreloaderPhoto::onAnswer` decodes the response body at the picture's own size and gives the result to `Loader::setContent`, which either wraps it in a new `Bitmap` or swaps the picture into the existing one. Nothing scales the image or looks at the holder. A 2048 x 1024 PNG shown in a 110 x 110 holder therefore keeps all 2048 x 1024 x 4 bytes alive, and every further thumbnail adds the same amount again.

I want the decoder to take a target box and produce the smaller picture directly, rather than decoding at full size and scaling the `Bitmap` afterwards. Scaling afterwards would still hold the large surface. The box is the holder's width and height multiplied by the display scale, so that high-density screens stay sharp. The picture is fitted with its aspect ratio kept and is never enlarged. `setContent` then takes a scale factor. For a picture that fits, the factor works out to 1. In other cases it still fits the picture into the holder, for example when the display scale is above 1. The holder may already be gone when the answer arrives, so I read its size only while `pathLoaderLife_` is alive, and otherwise pass 0, which means no limit. A picture smaller than the box must stay untouched.

The test should load a 2048 x 1024 PNG into 110 x 110 holders several times. For each one it should check that the picture held is 110 x 55 and that the Bitmap's scale is 1. It should also check that the holder's width stays at 110, so the fitted bitmap does not push it wider. Finally, it should check that the decoded-picture budget grows by exactly 8 x 110 x 55 x 4 bytes, which proves that no full-size copy is kept.